Diagnostics about a bad command-line value, such as itplot's "--criterion" error, should be one line and unambiguous. A value with a newline or a quote in it, like "1\n\"", has to appear escaped, as "\x0a" and "\x22", the same way the input-file reader already shows a bad value it finds in Input.dat. Then a hostile or mistyped argument cannot break the message apart or pass for part of it.

Right now the record reader has its own helper in an anonymous namespace, `quote`. It wraps a value in double quotes and passes printable ASCII through. It writes control bytes, non-ASCII bytes, `"` and `\` as `\x` plus two lowercase hex digits. After 40 characters it cuts the value short with "...". `RecordReader::fail` uses it on the value it found, or prints `end_name_` when there is no data. The rule is sound, but no other code can use it. The command-line side probably quotes option values some other way, so a newline in an argument could split what should be a one-line error.

Instead of copying the loop into the option parser, I'll move it into a shared recio header as `quoted_for_message` and have `fail` call it. Then file data and option values are shown the same way. The behaviour has to stay exactly as it is: the hex alphabet, escaping the quote and the backslash, and the 40-character cut. Any other callers that build "found ..." text still need a look. A test should pin down that `--criterion` with the value "1\n\"" gives `found "1\x0a\x22"` followed by the usual hint, and that existing reader diagnostics do not change.